The normality oracle test checks our Shapiro-Wilk W against R only to within 0.01. Beyond that it checks only that W lies in (0, 1] and that its probability lies in [0, 1]. A regression in the weights or in the p-value routine could shift W in the third decimal, or produce a quite wrong probability, and the test would still pass. We want each seeded sample's W and probability compared tightly against an independent transcription of the AS 181 algorithm, so that real drift is caught. The looser comparison with R should stay, since R uses slightly different weights.

Right now MatchesRAcrossSeededSamples loads the R-generated samples and compares Mean, StdDev and D tightly. W gets only EXPECT_NEAR(r.W, s.WR, 0.01) plus range checks, and ProbW gets nothing but range checks. The loose bound exists because R's W rests on different, though close, weights, so R can't serve as a tight oracle for W. As a result the probability is effectively untested and W is tested only to two decimals.

The fix is a second oracle that uses the same weights we do. That is an independent transcription, which I'll have scripts/oracles/swilk_as181.py write to tests/data/univariate/normality/as181_samples.csv. The file has a header and four comma-separated columns: sample name, then something I won't use, then W, then the probability. I'll load it into a map keyed by name and skip any line without exactly four fields. For each sample I'll assert the name appears exactly once with ASSERT_EQ on count, so a missing sample fails loudly and doesn't throw from at(). Then W is compared within 1e-12 and ProbW within 1e-9; these are rounding-level bounds for a faithful reimplementation. The range checks become redundant, since a tight match implies them. The 0.01 comparison with R stays as a sanity anchor to an external reference, and I'll add a comment saying why it is loose. I need std::map, so <map> has to be included.

The same gap probably exists wherever W is compared to R at 0.01. The screen test for grouped normality should get the same treatment from its own per-group CSV, as181_groups.csv under screens. The script has to generate both files. The test should pin down that every seeded sample has a transcribed entry and that W and ProbW agree at those tolerances.